Several tests quietly do less than they claim when an external tool such as qpdf is missing. The intake tests still pass, but they never run their qpdf --check validation, so a run can look green without ever checking the outputs. The result is that a CI machine missing qpdf reports success on tests that verified nothing. When a test depends on qpdf, that dependency should be stated once at the start of the test. The test should then either be clearly skipped or fail, and never pass after doing only part of its checks.

Right now, ProcessPdfWithTwoConfigurationsAndThreeFilesMakesSixJobsInOrder and CorpusFilesThroughTheDefaultConfiguration both run all their jobs. After that, each one calls kompax_test::HaveTool("qpdf") separately for every output file before running qpdf --check. If qpdf is absent, the condition is false every time. The test checks that the output exists and is in the right folder, drops the validity check, and reports a pass.

The project seems to be moving toward declaring requirements up front. Other tests already use KOMPAX_REQUIRE_CORPUS, and the same work is adding KOMPAX_REQUIRE_TOOL to the JBIG2, JPX, CLI damaged-file, queue-window and job-queue tests. It is also adding KOMPAX_SKIP_OR_FAIL for missing-display cases, which suggests a missing requirement may turn into a failure in strict environments. So I'll put KOMPAX_REQUIRE_TOOL("qpdf") at the top of each intake test, right after KOMPAX_REQUIRE_CORPUS in the corpus test. Then I'll make the qpdf --check calls unconditional. I could have kept the per-file HaveTool guard and left a note, but that still allows a partial pass. A single declaration puts the policy in one place.

One edge case: in the corpus test, the existing null check on job->GetOutput() has to stay, because a job with no output has nothing to check. Only the tool condition comes out of that branch. The macro has to run before any jobs are submitted so that nothing is left half-started. What I want to pin down is that, with qpdf installed, every output passes qpdf --check, and without it the test is either reported as skipped or fails, never quietly green.